Printing a PRI listing to paper has two stages: first the frames are retrieved, then the sheets are drawn. Once the whole listing has arrived, a large report can take a long time to draw. During that stage the print window should show which sheet is being drawn and how many there are. Pressing Cancel during drawing must behave like cancelling during retrieval: nothing reaches the printer and an existing output file keeps its old contents. No job, however it ends, should leave half-written or temporary files beside the output. The end-to-end print tests should cover this.

The end-to-end test PrintOnPaperEndToEnd checks four endings of a PRI listing sent to a PDF printer: Whole, Cancel, CloseBox and LinkLoss. Every ending except Whole makes the simulated unit stall after ten lines. The job is then ended while the status label shows "Frame: 00010". The test then expects report.pdf to still read "old". So each interrupted case stops the job during retrieval. None of them stops it after the report is complete, when the sheets are being drawn. That drawing stage is the one gaining a "Printing Sheet N of M" status line and its own handling of a dropped document.

I'm adding a fifth ending, CancelWhileDrawing, and extending endingName and the instantiated values to match. For this ending the unit must not stall. I give the simulated print model 300 frames, which is five sheets, and set the stream pace to 1 ms so retrieval finishes quickly. The mid-listing stall has to be skipped for it, so the condition that sets stallAfterLines now excludes both Whole and CancelWhileDrawing. Since the other interrupted endings already expect the old file contents, this case falls into the same branch with no extra assertion.

The timing is the delicate part. Left alone, the sink might draw all five sheets before the test sees any of them. I set the printer sink's sheetsPerStep to 1 so the window advances one sheet at a time and shows each one. The test waits until lblStatus reads "Printing Sheet 3 of 5" and then clicks butCancel. Waiting for the third sheet matters: by then some sheets are already drawn and more remain, so a cancel that only stopped future sheets, or that kept the finished ones, would show up as a changed report.pdf. I match with a QRegularExpression that ends in \b so the text must end the count there. Reaching into the sink needs the PrinterSink header. If the wait fails, the assertion message includes the label text to show what the window actually displayed.

Cancelling during drawing probably now goes through a saved or temporary file behind the PDF writer. That raises a risk the retrieval-stage endings never had: a leftover temporary file next to the output. So after every ending I list the directory for "report.pdf*" and ".report.pdf*", including hidden files, and require exactly report.pdf. This holds for Whole, where the finished document replaces the old one, as much as for the cancelled cases, where it is discarded.

Digit grouping in the sheet numbers does not come up with five sheets. That belongs in the ReportPages unit test of PrintStatusText, which checks the 1,234-of-6,360 form and the plain retrieval line. The end-to-end test stays focused on the window: the label reaches the drawing stage, the Cancel button stops it, and the file system ends up clean.

What the test has to pin down is this: a cancel during drawing leaves report.pdf exactly as it was, the status label names the sheet being drawn, and no ending leaves stray files. The existing PDF tests that read output back through poppler should still cover a whole print. The helpers they use are moving into shared support files, which still needs a look to confirm nothing is lost.